The message queue's socket setup in `Open` is one long function that calls the operating system directly. Its failure paths (directory at the path, a file that cannot be removed, a failing bind) cannot be driven from tests. It should go through the same overridable system layer the configuration code uses. A removal failure should also say why it failed.

Today `Open` does everything inline. It runs `mkdir` and then `chmod`, fills the address, and calls `lstat` on the path twice. It then either refuses the path or unlinks whatever is there. After that it creates the socket and binds under a tightened umask so the file gets 0660 from the start, then listens. The destructor also calls `unlink` directly. None of this can be faked. The configuration tests already inject faults by overriding `Open`, `Write`, `Rename` and similar calls on a base class, now `System`. So the queue should route its calls through `System::Default()` as well. The same move is under way in the thread command-line reader.

I split `Open` into three static steps: making the directory, clearing the path, and listening. `ClearPath` and `Listen` each return a failure string, or "" when nothing went wrong. `Open` stays a short composition, and the `mOpenFailed` single report is kept. The header needs `sys/un.h` because `sockaddr_un` now appears in the declarations. `ClearPath` calls `lstat` once instead of twice. An `ENOENT` from unlink must still count as success. The umask handling around bind has to move intact into `Listen`. Tests should fail `Unlink` with a chosen errno and check that the report carries `strerror`. They should also plant a directory at the path, and check that a stale socket is removed. If `System` covers socket and bind, the tests should also fail bind.